The two programs carry generic names, "viewer" and "make_samples", that say nothing about the project and could clash with other tools once installed. They should be called dispdome-viewer and dispdome-samples, and every place that names them should agree: usage text, comments and tests.

Each program sets a PROGRAM constant and a USAGE string, and both spell out the old name. The viewer's usage also points readers to "make_samples" as the tool that writes a sample set. In this TGA test, one case carries a comment saying the one-pixel image is encoded "as make_samples writes". That case runs encodeTga on a single 10, 20, 30 pixel and expects 10, 20, 30 with an alpha of -1. Nothing in the test depends on the program's name, but the comment would go stale once the tool is renamed, so I change it to say dispdome-samples. The test's data and expectations stay exactly as they are.

While I am in the viewer's usage text I also bring it up to date. It should describe the images by base name and say that each is looked for as NAME.tga, then NAME.png, then NAME.jpg. I still need to check the build targets, the README and any scripts that call the old executable names, because none of that is in front of me. A rename like this needs no new test. The existing tests only have to keep passing.